JoinConference and JoinConferenceById each carry their own copy of the logic that opens every conference channel, cleans up on failure, installs the new connections and marks the conference as connected. The two copies differ only in the argument given to StartConferenceThreads. Any fix or change to this sequence has to be made twice, and the copies can quietly drift apart. The wanted outcome is one place that holds this join sequence, with behaviour unchanged for both entry points.

Right now both join paths build an addresses array with one entry per channel and then run the same block. It calls OpenChannel for each index up to KIVChannelCount. On the first nonzero result it deletes the connections already opened and returns that result. If every channel opens, it calls ReplaceConnection for each slot in m_channelSlots and sets m_conferenceReconnectAllowed. It then calls StartConferenceThreads, resets the video statistics and sets m_conferenceConnected and m_conferenceReachable. The only difference is that JoinConference passes false to StartConferenceThreads and JoinConferenceById passes true.

I'll move that block into a private member that takes the addresses array by reference to a fixed-size array of KIVChannelCount PStrings, plus the user name, the own member id and a resumeAll flag that is passed straight to StartConferenceThreads. Both callers then just return its result. Taking the array by reference keeps the length check at compile time rather than passing a pointer and a count. A callback or a template would be overkill, since a single bool is the only thing that differs. The new declaration also has to go into the class in the header, probably as private.

The cleanup loop, the return codes and the order of the state changes must stay exactly as they are. A test should check that when the second or a later channel fails to open, the earlier connections are freed and the error code comes back unchanged, and the connected and reachable state should probably stay as it was. It should also check that on success each entry point still starts the threads with its own flag, false for JoinConference and true for JoinConferenceById.